When a folder is moved onto another file system and a folder of the same name already exists at the destination, the move should merge. Entries missing at the destination cross over. Entries that clash stay in the source, and the call reports failure so nothing is silently lost.

The existing cross-file-system test only covers moving `tree` to a destination that does not exist yet. There `ShellCopy` with `kShellMove` succeeds, the source disappears and `ExpectTree` finds everything at `other / "tree"`. A move across devices cannot be a single rename, so it probably works as copy-then-delete. That leaves the case where the target folder already exists unpinned. A naive fallback could refuse the whole move. Worse, it could delete the whole source even though some entries were never transferred. The move path needs a look to make sure it goes entry by entry, removing a source item only once that item has actually landed.

I want the test to rebuild the source with `MakeTree` and delete only `sub/b.txt` at the destination, so exactly one file is missing there. The move should then return false because of the clashes. `b.txt` should arrive with content "bee". The source should still hold `a.txt`, `sub` and `sub/link`: `a.txt` and the symlink clash, and `sub` cannot go because it is not empty. Checking the link matters because symlinks take a different path through the copy. Unlike the copy-merge case in the following test, which replaces files, a move should not overwrite at the destination.